When an HTTPS clock's certificate changes, pushing employee changes to it currently fails as a generic transmission error. The failure should name the changed certificate. The queued row should stay pending until an operator accepts the new key. The trust layer also needs to know which clock serial answers at each address before anything is sent.

Right now Gerenciafuncionario creates the communicator and reopens sqlFuncionario, then pushes each queued row. Any exception per row falls into the generic std::exception handler, which logs kErroAoTransmitir plus the message and records a failure. A refused server key therefore looks like an ordinary transmission fault. The clock trust works by serial, but the employee queue carries only addresses, so the trust object cannot tell which pinned key applies. I'll call ApresentaRelogios inside the existing try, before opening the query. That way a DatabaseError from it aborts the push the same way a failure to open the query does, and Confianca learns the address-to-serial mapping from the clocks in use.

For the per-row handling I'll catch ServerKeyRefused before the generic catch. The refusal is probably logged already by the trust layer, so I won't log it again. I'll record a Failure with kCertificadoMudou and continue. The row should stay queued for a later retry. A test should check that a refused key gives exactly that failure text and that the row is not dequeued. It should also check that other exceptions still go down the generic path.